Opening the notes pane in the summary window checks the window only against the primary screen's height. On another monitor, or partly off-screen, it can end up wrong. Closing the pane always shrinks by a fixed amount, even when the window was shortened to fit. The window should stay wholly on its own screen and return to its earlier height when the pane closes.

Today toggleNotes grows the content height by 150 on open, or calls closeNotesPane on close. Either way it then checks the frame against mainScreenHeight(). That is a std::function in the header, and by default it returns the bottom of the primary screen's available area. When the frame plus 110 runs past that, the window moves to y 100 and its content height is set to fit. So the check only looks at the bottom edge of the primary screen, with fixed offsets. closeNotesPane then subtracts a flat 150, even if the window grew less because it was shortened to fit.

I'll drop the mainScreenHeight hook and call a shared ScreenFit helper instead. It takes the screen the window lies on most, captured before it grows, and keeps the window on it: moved up first, then shortened. Its effect has to be checked: does shortening happen by content height, so the notes field keeps its place while the transactions list gives up room? A new member, m_notesGrowth, stores how far the window actually grew, clamped at 0 and defaulting to 150. Closing subtracts that amount and then resets it, and the kMinHeight floor still applies. The tests stop setting mainScreenHeight, and the fixed-number screen assertion goes. The minimum-height test should still pin 500. Ideally a test would also check that an open-then-close round trip restores the height.